While a preset is being loaded, the processing loop writes zeros to the outputs by itself and then jumps straight to the next run, skipping all the end-of-run handling that ordinary audio goes through. That handling and the silence path are two separate copies of the output writing, so they can drift apart. Anything else done at the end of a run is also silently skipped while a preset loads. Output during a preset load should still be silence, and the chain itself should not advance. Every run, silent or not, should go through the same output and bookkeeping path.

Today `process` splits each block into runs that end at the next control tick. When `listener.isSettingPreset()` is true, it loops over the run and writes 0 to `outLeft` and `outRight` where they are non-null, adds `run` to `i`, and `continue`s. That jumps over the shared tail, which copies `f[k]` into the outputs and probably does the rest of the per-run bookkeeping. The end of that tail is not in front of me, so I still need to check exactly what it does, for example whether it advances `sampleCounter` or `i`. The problem is the early exit itself: the silent path is a hand-written copy of the output stage, and it skips whatever the tail does.

I want the preset check to decide only how the `Frame` array gets filled. I'll declare `f[kControlFrames]` before the check. In the preset branch I set `outL` and `outR` to zero for each frame and touch nothing else, so the chain stands still. In the normal branch I keep the current order: `housekeeping` on the 8191 mask, `controlWork` on the control tick, sanitised input into `f`, then `processRun` or `wholeFrame`. Both branches then fall into the same output loop. I prefer this to copying the tail's bookkeeping into the silent branch, because a second copy is exactly how the two paths drift.

There is one edge case. In the silent branch the input and side-chain fields of `f` are left uninitialised. That is fine only if the tail reads nothing but `outL` and `outR`, so I need to confirm that. `housekeeping` and `controlWork` stay skipped during a load, as before. A test should load a preset while a block is running and check two things. The output must be exactly zero for those frames, with null output channels tolerated. And once the preset flag clears, timing and control ticks must resume the same way they would after a normal run.